Transfers whose lines end only in LF, or in LF CR, or that carry extra blank lines, get misread. A lone LF does not end a line today. An empty transfer, or one that holds only junk, is accepted and gives a table with nothing but the banner. Every common line ending should read the same as CR LF. A transfer that holds no caliper records should be refused with its own message. When a transfer fails, the command line should say on which line it failed and why.

Today the parser's run loop splits only on CR and skips one LF when it follows. Files that went through an editor or a terminal program and use bare LF come through as a single line. The code also never checks that a record was read. So empty input, input that is only line ends, or junk input all reach finish() and come back as a successful grid with only the banner row. I will treat CR and LF each as a line end, take CR LF as one, and skip the empty lines that other pairings leave. I considered normalising the bytes first, but walking the bytes directly avoids a copy.

linesLeft_ becomes one more than the larger of the CR and LF counts. It must not wrap below zero. I will keep a line counter so that failures report a 1-based line. Failure gets a kind, so that a run with zero records can throw a NoRecords failure. That failure has its own text id, 389, and textId() moves out of line. A new messageWithPlace() adds the line number and the English detail for the command line. The tests should check that every line-end variant gives the same rows as CR LF. They should check that empty, blank-only and junk input is refused with NoRecords and an empty grid. They should check that a failure on line 2 reports "line 2". The old tests that expected a bare LF not to end a line, and an empty transfer to succeed, must go.